The styled-text comparison helper in the tests does not handle texts that differ only in their tab stops. Such a failure is blamed on the tab width, even when both widths are equal. The message should say that the tab stops differ, so a failing round trip points at the real cause.

When two styled texts are unequal, checkSame looks for a text or attribute difference first. Its final branch assumes anything left over is a different default tab, and prints "tab width %1, not %2" unconditionally. StyledText is about to gain a list of tab stops. Its defaulted operator== will then count a stop mismatch as inequality. The helper would then print something like "tab width 720, not 720", which sends whoever reads the failure the wrong way.

I'll make the tab-width branch fire only when defaultTab() actually differs. A new last branch will report the tab stops, giving the actual and expected counts. Counts are short and fit the existing one-line style. The edge case is equal counts with different values: the message then reads "n tab stops, not n". It is less precise, but it still names the right property. I'll also update the comment above checkSame so it lists tab stops among the things compared. The new round-trip row with tab stops compares the stops with QCOMPARE rather than through this path.